The editor's settings menu object both builds the popup and applies the chosen preferences, so its look cannot be built or tested apart from its state. The popup should be constructible from the current settings alone, opened by the editor, and its choices applied later only if the editor is still open.

Right now the editor owns a single `Menu menu{*this}`. That one object holds the desktop services and the setters for knob mode, sensitivity and UI size. It also builds the popup with `createPopupMenu` and shows it with `show`, and it applies results through `handleMenuResult`. I want to split the state-and-actions half into `MenuCommands`, which the editor holds as `commands`. It keeps `services`, the setters, `perform` and `getSettings`. The popup itself then comes from a free `QVT::Menu::create (settings)`, so tests and the screenshot harness can build the same popup from settings without touching commands.

Opening the menu moves to a new `showMenu()` on the editor. It builds the menu with ticks at the current preferences and hands the chosen item to the commands asynchronously. Because the result arrives after the popup closes, it has to check that the editor still exists before calling `perform`, probably through a safe pointer. A dismissed result (0) and unknown ids must still do nothing. The tests change to call `editor->showMenu()`, `commands.perform`, `QVT::MenuCommands` enum values and `QVT::Menu::create`. The menu test and the screenshot harness now include `Menu.h` directly, since the editor header includes `MenuCommands.h` in place of `Menu.h`.